The LOG GO bench simulates a master and several slave machines, but today all of their sinks live on one private PulseAudio server. On a real network each machine has a sound server of its own. With one shared server, the measurement probably does not show how the devices behave when they are apart.

Each simulated machine should play to its own private server, on the sink named after it. This applies to the program master and slaves and to the bare slaves that stand beside them. The bench's monitor recording and its sink-state checks must follow each slave to its own server. If those servers cannot be started, the bench should say it cannot measure.

Today `Run` starts a single `PrivateSoundServer` that carries every sink from `LogGoSinks::All()` as pipe sinks. It hands that server's process id to `legs` under "server". Every child picks its sink with `PULSE_SINK` only and inherits the one server through the environment. `SlaveMonitors` then records each slave's monitor with a `MonitorRecorder` that connects with a null server. It checks settling with `SinkControl::State(sink)`. Both quietly go to the server named in this process's environment. So the "machines" share one server's scheduling and suspend handling, which real machines never do.

I want a set of servers, one per machine, that can answer which server address holds a given sink. I'll call it `MachineSoundServers` and build it from `legs`, so each server's steps and process can still be noted. It should report `Running()`, and give an address through `Of(sink)`. `Run` builds it in place of the single server and fails with "no private PulseAudio servers run here" if it is not running. Whether it notes its processes in `legs` the way `SetProcess("server", …)` did before still needs a look when I write it.

One tempting shortcut is to point `PULSE_SERVER` in the bench's own environment at a server. That cannot work, because the bench itself talks to every machine's server at once. So the address must travel explicitly to each place that talks to a server. `ProgramTree` and `BareTree` take the servers and set `PULSE_SERVER` next to `PULSE_SINK` for each child they launch. `MonitorRecorder` takes a server address and passes it to `pa_context_connect`, to `PipeSinkRecorder::ForSink` and to `SinkControl::RenderedAheadUs`. `SinkControl::State` gains an address too.

An empty address must keep the old meaning, the environment's server. Then other callers that pass nothing are unaffected, and the recorder hands `nullptr` to the client library. `SlaveMonitors` keeps a reference to the servers. That is fine only because the servers object in `Run` outlives every `SlaveMonitors` built in the case loop. `ProgramTree` and `BareTree` hold references too, and they are likewise constructed after the servers in `Run`. The recorder's settle loop for `KeptAwake` must ask the slave's own server how far ahead it has rendered. Otherwise it would poll a server that lacks that sink and wait until its deadline runs out.

A test should pin down that a question sent to an address is answered by that server alone. It should start a private server apart from this process, with a sink "elsewhere". That must not change this process's `PULSE_SERVER`, and the new server's address must differ from the environment's. `SinkControl::State` should then find "elsewhere" at that address but not on the environment's server. It should also find a sink known to the environment's server ("zulu") there but not at the separate address. That shows the address truly selects the server, rather than falling through to the default.